When the subject stands with its back to a wall, the follow camera stays inside the room and keeps its distance by rising over the subject. From that high place it frames badly: only the head and shoulders are on screen, and the rest of the body falls below the screen's lower edge. The camera should still show the whole body from there, head to foot and shoulder to shoulder. The back-to-the-wall test should fail when it does not, since today it only checks where the camera stands.

BackToAWallTheCameraStaysInsideAndRises now checks only the camera's place. Its z stays at or below kWallZ less COL_CAMERA_MARGIN, and its y is more than 300 above kNodeY. Nothing checks what the camera sees. The Screen helper can only project points on the vertical line through the node, offset by `above`. That is enough when the camera looks at the subject from the side. From nearly overhead it is not: the body's width and depth decide what fits, and the follow code probably frames only that line, so the lower body drops off the bottom edge.

I give Screen two trailing offsets, `dx` and `dz`, both defaulting to 0. They shift the point along world x and z, so every existing caller behaves as before. After the camera has risen, the test projects eight corners of a box round the node. They sit 290 above it and 160 below, 100 to each side and 30 before and behind. Each corner must be in front of the near plane, which I assert so a failure stops there. Each must then land inside a 640 by 480 screen. The extents other than the foot's are a little inside the body's real ones, so the view margin does not make the test fragile.

The offsets are world axes, not rotated by the subject's heading. They match the shoulders only if the subject in this fixture faces along an axis, and that still needs a look. The failure messages give the height, both offsets and the screen position, so a miss shows which corner left the frame. The follow code itself then has to frame the whole box when the camera stands over the subject.